The workbench has its own scales dialog for Form8, even though other programs need the same "Escalas" dialog exchanging limits, logarithmic axis and save request with a plot's range. The workbench should use one shared plot scales dialog so the behaviour stays consistent across programs.

Today the windows header forward-declares a workbench-local ScalesForm, and the Windows struct holds form8 as a pointer to it. Vessaw's CreateWindows builds it with a plain CreateForm<ScalesForm>(). The new shared dialog lives in frame::plot and takes a ScalesSpec naming the form "Form8". Its Exchange(PlotRange&) returns whether "Salvar curva" is ticked, and the new ResponsePlot takes a frame::plot::ScalesForm&. So form8 has to change type. Otherwise the response plot cannot be wired up from windows_.form8.

In this header I add a frame::plot forward declaration next to the other frame ones, drop the workbench one, and retype form8. A forward declaration is enough because only a pointer is stored. Vessaw swaps its include to frame/plot/scales_form.h and passes the spec. The old workbench scales form probably goes away and needs a check for leftover users. A test should check that form8 is created as "Form8" without the file-name row, and that Exchange round-trips the limits and the logarithmic axis.